The host-side ordering, services, records, toolkit and utils headers now live under a renamed include root, "fohost", rather than "host". This file still includes them via the old "host/..." paths, so it no longer compiles. Its includes should point at the new location.

This file pulls in CCodeOrderParamTable and CQuotesPricesList from the ordering area, CExchangeClient and TraderCenter from services, and CParameterCell from toolkit, all through "host/..." paths. Those headers are being addressed under "fohost/..." across the project. The widget, bench and test sources that include them are being updated the same way, so this file has to follow or it fails to build. The subdirectory layout and header names below the root stay the same. Only the top component changes, so the fix is a mechanical prefix swap with no edits to any symbols.

I could add an include-path alias so that "host/..." keeps resolving. I'd rather not: two spellings for one header invite drift, and the other sources are already moving to the explicit new root. Includes from bench and futureoption are unaffected. Afterwards I probably should search the rest of the tree, including build files and test support, for any "host/" include left behind. The real check is that this translation unit compiles and links cleanly with the build's include paths.